cardread's JSON record has the card's texts, its details and its photo files, but nothing else the card holds. The address appended after issue and the stored fingerprints are missing. `--reader-info` (and `GET /reader`) only says it is not available yet and fails at start-up. A desk needs the record to carry the appended address and, when asked, the fingerprints. A failed read must never look like "nothing appended". Users also want an object that names the bound reader library, lists which optional functions it offers, and gives the security module's ID.

Today `CardRecord` fills in the texts, the details and `photo`, which is an object of the bmp and jpg files or null. It knows nothing of the appended address or the fingerprints, even though the read result now carries them with an `ExtraOutcome`. There is also no JSON shape for the reader's identity, so the program refuses `--reader-info` with `ReaderInfoNotYet`.

For `appended_address` I follow the `photo` pattern, keyed on the outcome rather than on the text. If the outcome is `Read`, the field holds the text cut at its first NUL, and that can be "" on a card with nothing appended. Any other outcome gives null. This keeps "not read" apart from "no address". The fingerprints go in as an object with the count and the bytes in base64 when read, and null otherwise. JSON has no byte type, and the service already offers `?photo=base64`, so base64 is the consistent choice. I write a small `EncodeBase64` here and declare it in the header so other code can reuse it and tests can reach it. Standard alphabet, with padding.

The encoder's edge cases are in the tail. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". An empty span gives an empty string. The shifts act on `uint8_t` values promoted to int, and the top bits are masked with `0x3F`, so nothing stray leaks in.

`ReaderInfoRecord` takes the reader, the library file name and the `ModuleId`. It returns `sam_id`, which is null unless the ID was read, plus `library` and a `functions` map built by walking `OptionalFunctions` with `OptionalFunctionName` and `reader.Offers`. Elsewhere, `CardReading::ReaderInfo` has to do a find first, `Program` needs `PrintReaderInfo` and a note line, and the schema document probably needs both objects.

Tests should pin down:
- the known base64 vectors: empty, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v";
- "" versus null for the appended address, including text after a NUL being dropped;
- fingerprints null on a skipped read;
- `sam_id` null with a non-Read outcome;
- one `functions` key per optional function.